In the speech (text-to-speech) window, the small picture beside the "Add to items list" button is not the usual "add" picture, probably the "remove" one. That misleads users about what the button does. The button should show the same add picture that the main window's menu uses, and a test should keep it that way.

The speech window shows small pictures beside its tool buttons, taken from the main window's image list, `imgMenu`. The one beside "Add to items list", which is probably `cmdToolsIcon[3]`, does not end up with the add picture, `imgMenu.Icon(2)`. Most likely the wrong index is used where the window sets its pictures, possibly the neighbouring remove picture at `Icon(3)`. I will check where `FrmWaveTTS` assigns the icon and point it at the add entry. I will keep it taken from `imgMenu` rather than loading a separate resource, so it always matches the menu.

The test opens the speech window through the existing `SpeechAdd` fixture. Two `QIcon` objects cannot be compared directly, so the test renders both pictures to 16×16 images and compares those. Before the real check, it has to make sure the check means something. The add image must not be null, or two empty images would compare equal. The add and remove images must also differ, otherwise the check could not catch the bug. Only then does the test compare the button's picture with the add image.